Every change the app hears about fires one shared refresh counter, and every open screen rebuilds on it. An accounting notice rebuilds the training pages. A notice-board notice reloads the board messages and then rebuilds everything anyway. A warehouse notice triggers a full resync of the archer record. This wastes work and makes screens flicker for changes they never show. Each kind of change (archer record, roles, accounting, warehouse, notice board) should get its own notification, so that only the pages that read that data reload.

Today `DatiGlobali` owns a single `ContatoreOsservabile triggerAggiornamento`. Several paths bump it: the end of `sincronizzaArciere`, a switched session in `entraAssistenza`, both exits of `esciAssistenza`, and `assistenzaPersa`. Home, the training hub, the competition entries page and the trainings page all listen on it. In Home, `_gestisciNotificheServer` also bumps it for "Aggiornamento_contabilita". For "Aggiornamento_bacheca" it first awaits `_caricaUltimiMessaggiBacheca` and then bumps it again. Any other text that is not a roles notice, including "Aggiornamento_magazzino", falls through to `risincronizza`. One counter carries every meaning, so every listener pays for every change.

I want one counter per kind of change, grouped under `Cambiamenti`: `record`, `ruoli`, `contabilita`, `magazzino`, `bacheca`. The counter class already does what each of them needs, with `incrementa`, `aggiungiAscoltatore` and `rimuoviAscoltatore`. So I move `ContatoreOsservabile` and its definitions out of the globals into their own header and source. The globals header just includes it, and `DatiGlobali::nonInviate` keeps using it. I could instead add an enum argument to a single signal, but then every listener would filter by hand. Separate objects let each page subscribe only to what it reads. In this file every former `triggerAggiornamento.incrementa()` becomes `Cambiamenti::record.incrementa()`, because all of those sites really mean "the archer record changed". The header comments that talk about "the refresh counter" need to say `Cambiamenti::record` instead.

Elsewhere, the pages that read the record switch to `Cambiamenti::record`: the training hub, the competition entries page and the trainings page. Home subscribes to `record` and `ruoli` to rebuild, and to `bacheca` to reload only its messages. It keeps the three connections and drops them all in `eliminazione`. The notice handler maps each token to its counter and returns. This means a warehouse notice no longer causes a resync; it only fires `magazzino`. `cambioRuoli::applica` used to rely on the global rebuild. It probably now has to fire `Cambiamenti::ruoli` itself, and that still needs a look. Any page that must react to accounting or warehouse changes needs to subscribe to those counters, and I still need to find those pages.

A test should pin down four things. A "Aggiornamento_contabilita" notice fires only `contabilita` and leaves `record` listeners alone. A notice-board notice makes Home reload its messages without a full rebuild. A "Aggiornamento_magazzino" notice no longer reaches `risincronizza`. A successful `sincronizzaArciere` or assistance switch fires `record` exactly once. I would also check that after Home's `eliminazione` no listener runs on any of the three counters.